The plot-area hit test lives in two places: a static helper in the graph view and an inline copy inside the model's cursor-text code. The two can drift apart at the edges. The double-click behaviour (ignore clicks outside the plot, centre on the clicked time, find the nearest message) is also spread across the Qt view. That means it can only be exercised through mouse events. I want one shared definition of "inside the plot". I also want the double-click logic to live in the graph model so it can be tested without a widget. The visible behaviour should stay as it is today.

Right now the view's mouse handlers call a file-local `InsidePlot(model, pos)` that compares against `plotLeft`, `plotWidth`, `plotTop` and `plotHeight`, with the edges inclusive. `CGraphModel::CursorTexts` spells out the same comparison by hand, written as its negation. `mouseDoubleClickEvent` does four things in order. It returns early outside the plot. It computes `t` with `TimeAtX` and calls `CentreOn(t)` without holding the store lock. It calls `Untouch()`. Then, only when `doc` exists, it takes the recursive lock and asks `NearestMessage(t)`, emitting `messageChosen` for a non-negative index. None of that sequence can be checked without building a `CGraphView`.

I'll give the model a const `InsidePlot(int x, int y)` with the same inclusive bounds, and use it from both `CursorTexts` and the view. I'll also add a method that takes the click position and does the inside check, centring and nearest-message lookup in one step. It returns an empty optional when the click is outside the plot, so the view can tell "ignored" apart from "inside, but no message". I prefer this to just moving the static helper into a header, because the double-click sequence also needs to move into the model to become testable.

The view then calls this method under the store lock when `doc` is set, and returns early on an empty result. It then calls `Untouch()` and `update()`, and emits for a non-negative index. One difference follows from this: `CentreOn` now runs inside the lock, which the recursive mutex should tolerate. Another: without a `doc`, `NearestMessage` now gets called, where before the index simply stayed -1. I still need to check that it returns -1 with no store loaded. Tests should cover the inclusive edges, for example a point exactly at `plotLeft + plotWidth` counts as inside and one pixel past it does not. They should also cover that an outside click returns nothing and leaves the view unchanged, and that an inside click centres on `TimeAtX(x)`.